The titration curve page gives no way to get the chart out of the program. Users should be able to copy the drawn chart to the clipboard or save it to a file. This should work from a right-click menu and from the usual Copy and Save shortcuts, so the curve can be put into reports.

Today the curve page, picture1_, only draws the chart from chartInput(). The only keys the main window's event filter handles are things like Escape, which closes the window. The results table is getting its own save action and context menu. So I want the chart to get a matching pair in the form's header: copyPicture and savePicture, plus a chartMenu_ member to hold the menu. I also add chartShown(), which is true when the chart page is visible and its title label is non-empty. The title is empty until Image5_Click draws a curve, so this check stops us from offering a picture that is blank.

The shortcuts must not steal Ctrl+C from an input box. The filter therefore claims Copy only when chartShown() is true. It claims Save only when the results page or the chart is showing. The menu key and Shift+F10 pop the chart menu or the results menu at the centre of whichever page is showing. The menu items show their shortcuts only, because the key preview in the filter does the actual handling. I copy the image at twice screen size so it stays sharp in documents. If the clipboard cannot be set, the user gets the same message the table page uses. Tests should check that Ctrl+C still reaches an edit box when no chart is shown, and that the menu stays hidden before a chart is drawn.